Two things in the Files views fall short when files change after the user looked at them.

First, a failure row has a fixed height, and its second line is cut at its end when narrow. The useful part of a message, such as "Busy" or the advice on what to do, is often at the end, so it gets lost. A path inside the message should lose its head, not its tail. A message that still does not fit should wrap onto a second line, making the row taller. The full detail should stay in the tooltip.

Second, "Select extras" on a duplicate set whose kept copy was deleted or changed since the search should select nothing. It should tell the user why. The copies that are gone should look dimmed and carry no badge.

Today a failure row has a fixed height of FailureSheet::kRowHeight. Its second line is an ElidedLabel. The old test resized a row to 260 by that height and checked that a long message was cut at its end and a long folder path at its start. Cutting a message at its end throws away what matters. A message like "locked/f.txt: Busy" starts with a long path, so at its end the reason is gone. A permission message ends with advice on what to do, and that is cut too. I want the line to stay readable to its end. Any path, whether a bare folder path or one the message names, should be cut at its head with a leading ellipsis. If the text is still too wide, it wraps onto a second line and the row grows.

For the row, that means giving up the fixed height for a height-for-width policy. The second line becomes a widget that fits its text to the width it gets. It caches the fitted lines per width and reports the height for one or two lines. The fitting itself belongs with the other failure wording in FailureGroups as a detailLines function taking the failure, font and width. Painting and measuring then share one answer. The name and the second line should stay centred in the row whatever the line count, so I add stretch around them.

For the test, I want FailureRow to expose detailLines(). Comparing shown text against a label's text no longer works once there can be two lines. I will size each row with heightForWidth(300) rather than the old constant. I want four cases pinned down. A deep folder path cut to end in "/nearest". A Busy message naming a deep path, cut to end in "/f.txt: Busy". The permission message with advice, which takes two lines, the last ending in "write access to it)". A short "Input/output error" that is not cut at all. For each case I check three things. First, whether the first line starts with the ellipsis. Second, that the row is taller than kRowHeight exactly when there are two lines. Third, that the tooltip still carries the full detail. The tooltip check matters because the row text is now shortened in a new place, and the full message must stay reachable.

The second need is the duplicates shelf. When the user deletes or changes copies by hand after a search, "Select extras" could queue extras of a set whose kept copy no longer exists. Ticking those could remove every remaining copy. The rule I want: if the kept copy of a set went, selecting extras adds nothing and a toast explains it. Copies that went show disabled, and none of that set's rows keeps the kept badge. A set whose kept copy is still there still adds its extras normally.

The test sets up two sets, the first with three copies of twin0.mov and the second with two of twin1.mov. It marks the copies in folders 0 and 2 of the first set as gone through the model's still-there hook. It then checks an empty queue and the exact toast text: "The kept copy of “twin0.mov” changed since the search. Search again to compare". It also checks that the rows of the two gone copies are disabled, the folder 1 row is not, and none of the three has a badge. The other set's kept row keeps "newest", and selecting extras there queues only /nimbrel-test/1/twin1.mov. To look up rows by their item id I need ItemRow's header and a std::map.

Edge cases to watch: a width so small that even two lines overflow, and how rows pick their kept copy once one copy is gone. Both need a look in the model and the fitting code.